In the file database, a Memo column does not keep number-like text as it was written. Storing "00123" reads back as 123. Memo values must come back exactly as they were written, leading zeros included, because users keep codes and identifiers in these columns.

Today the Access column of the type table maps the Memo code to "memo". The file database is SQLite here, and SQLite gives a column declared "memo" numeric affinity. So text that looks like a number is converted on insert, and "00123" comes back as 123. Declaring the column with Jet's unsized "text" gives it text affinity instead, and that keeps the string intact. I would rather not special-case this on read or quote values on write, because the declared type is where the conversion happens. The fix belongs in kTipos, next to the comment that explains why the Access entry differs.

The type-table test needs its expected row updated. The "memo 10 access" case should now expect "text". That output probably means tipoDato ignores the size for Memo on Access, which should still be checked. In this schema test I also want a round trip: insert '00123' into c5 along with the required columns and a date from c->fecha, then assert that valorCampo returns the string "00123". After that I clear the table so the Imagen check that follows starts clean.